The search window behaves like a separate application window. It gets its own taskbar button, it can end up behind the main window, and it has no tie to the window it searches. It should be a tool window of the main window: always stacked above it, with no taskbar button, not blocking anything, centred on the main window the first time it opens, and reopening where the user left it after that. A second problem: when a hit falls in a tree row that is cut off at the bottom edge, that row is not scrolled fully into view, so the match can stay hidden.

Right now start-up builds the three windows in WinMain from separate unique_ptrs. The search window is made with no parent, so it is an independent top-level window. The window system treats it as a peer of the main window. It gets its own taskbar entry and a stacking order of its own, and nothing keeps it in front of the tree it searches. The test fixture copies this by making a parentless TSearchFrm, so the tests check a setup that differs from what users actually run.

The fix for ownership is to build the search window with the main window as its parent and make it a Qt::Tool window. That gives it a transient parent, keeps it above its owner and drops the taskbar button. It must stay non-modal, because the user keeps editing in the tree while it is open. I could try stacking flags such as stay-on-top on a parentless window, but that floats above every application, not just ours, and still leaves the taskbar button. Real ownership is the correct model. The first time it shows, it should centre on the main window. After that it should keep the position the user gave it, so the centring must happen only once and not on every show.

Ownership has a consequence for lifetime. Once the main window is the QObject parent, deleting the main window deletes the search window too. If a unique_ptr still held the search window after that, it would be deleted twice. So destruction order matters: the about box and the search window go first, and their globals are cleared, before the main window is reset and its FormDestroy runs. I want that order in one place, and I want tests to build the windows exactly as start-up does. So I'm moving creation and teardown into a small ProgramWindows holder with a Create step, and WinMain will use it. The existing search fixture will pass frm as the parent. Its members probably destroy search before frm, but I need to check that declaration order.

The scrolling problem is in the tree, not in the search code. Setting the focused node is meant to scroll its row into view. But where tall rows sit above short ones, the visibility check probably judges a row cut off at the bottom as already shown, likely because it works from heights or offsets that don't match the measured rows. The fix belongs in the tree's focus scrolling, so it should use the real measured cell rect and scroll until the whole row is inside the client area. For a row taller than the view, the sensible choice is to put its top at the top of the view.

For tests at the search level, I'll start the windows the way start-up does. After a click on SearchBtn, I'll check that SearchFrm is the owned window and visible, and that parentWidget is the main window. I'll also check that it is still a window of type Qt::Tool, that its window handle's transientParent is the main window's handle, that it is NonModal with no active modal widget, and that its frame centre is within 2 pixels of the main window's. Then I'll hide it, move it, reopen it with Ctrl+F on the tree, and expect the same position.

A second test fills the tree with four tall rows, a tall row holding "needle", then many short rows. It resizes the main window so the needle row is cut in half at the bottom and asserts that the cut really happens. Then Find Next must focus that node and leave its whole cell between 0 and ClientHeight. A tree-level test will pin the same rule for SetFocusedNode, including the case of a row taller than the view.